The vectorized retro environment cannot continue an episode after a lost life, and its synchronous step cannot run with autoreset. Today `step` refuses to run while any lane is pending a reset, even if the env was configured to autoreset. `reset_masked_into` always starts a fresh episode. It has no way to say "this lane only lost a life, carry on from the current game state." Synchronous stepping should accept pending-reset lanes when autoreset is on. `reset_masked_into` should take an optional `go_on` boolean, defaulting to False, that keeps the game running for lanes whose episode ended on a life loss. This matches what `step_send` offers.

Right now `env_reset_masked_into` binds exactly four arguments (obs, reset_mask, state_indices, seeds). It converts the arrays and seeds and calls `env.reset_masked` with the mask and index copies. `step_call` raises PENDING_RESET_MESSAGE whenever `env.any_pending_reset()` is true, with no regard to the configured episode mode. The async path is moving to a model where a lane that ended, whether explicitly reset or autoreset, is "kept" when `episodes_[lane].life_ended` holds. For an explicit reset that also needs `request.go_on`. The sync entry points have to expose the same choice or the two APIs diverge.

For `reset_masked_into` I add "go_on" as a fifth name. The Signature becomes 5 total with 4 required, so existing callers stay valid. I also zero-initialise `given[5]`, because an optional slot may be left unbound and must read as nullptr. I parse it with `convert_bool` only when it is present and not None; otherwise it defaults to false. It then gets threaded into `env.reset_masked(..., seeds, go_on)`. That means `reset_masked` needs a matching parameter on the env side, and it should apply the same keep rule as `async_send`: keep only when the lane's life ended and go_on is set. That still needs a look. I could have put go_on into the seeds list or added a per-lane array. The async side uses a single boolean per request, though, so one flag keeps the two consistent.

In `step_call` I leave the pending-reset rejection in place only when `env.config().episode.autoreset == Autoreset::Off`. With autoreset enabled, a pending lane is the normal state after an episode ends, and the synchronous step should autoreset it rather than fail. This mirrors the relaxed check in the async send validation. I still need to confirm that the synchronous step routine really performs the autoreset (via `autoreset_state_index` and `begin_episode`) instead of stepping a finished lane.

Tests should cover several things. `reset_masked_into` with four arguments behaves as before. Passing `go_on=True` on a lane that ended by life loss continues from the current game state rather than a fresh start, and for a lane whose episode ended for another reason it still resets normally. A non-bool `go_on` raises a type error, and `None` is accepted. `step` raises the pending-reset error with autoreset off and succeeds with autoreset on. The docstring signature for `reset_masked_into` should show `go_on=False`.